The result grids show which column they are sorted by nowhere. After a header click, a stored sort at start-up, a search or show-all, the user has to guess the order and its direction. Each sorted grid should mark its sort column's header with an up or down triangle, and the header text should stay the plain field name. Cells and header names that are too narrow are cut with "…" and cannot be read, so the whole text should appear as a tooltip. The window also needs to react to keys pressed on a grid, the context-menu key included, exactly once.

FlexGrid is a QTableView on its own FlexGridModel with the stock horizontal header. The header paints only the field names. Header presses reach the window through the grid's eventFilter, which sorts, but nothing on screen records that sort. The grid does not override keyPressEvent, so the window never sees keys, and neither the viewport nor the header answers tooltip events. A cell or name that does not fit is elided and its full text is lost.

For the mark, I could use QHeaderView's own sort indicator, but the style decides where that arrow goes and how it looks, and it is tied to Qt's notion of sorting, while our sorting is driven by the window. Putting ▲ or ▼ into the header text is ruled out, because TextMatrix(0, c) and headerData must keep returning the field names. So I subclass QHeaderView as FlexGridHeader, install it with setHorizontalHeader before setModel, and override paintSection only for the marked section. There it draws the section background through the style, then the label in SE_HeaderLabel narrowed by the mark width and elided, then a filled antialiased triangle at the right edge in the ButtonText colour. Every other section, and any invalid rect, falls through to the base painting, so unmarked columns look exactly as before.

The public call is setSortMark(col, descending), in grid column numbers. A col outside 1 to Cols()-1 clears the mark, and calling it again with an unchanged mark returns without repainting. The window code still has to call it at start-up from the stored OrderCol/OrderDesc, after each header click, after a search, and after show-all resets to column 1 ascending. A stored column outside the fields probably falls back to column 1 there, which needs a look.

Tooltips go through one helper, cutTextTip. It shows the text only when its advance exceeds the room the cell gives it, and hides any open tip otherwise, so empty or fitting cells show nothing. For cells I override viewportEvent and take the room as visualRect's width minus twice PM_FocusFrameHMargin plus one, which is my estimate of the view's text padding. For the header I take the ToolTip event in the existing eventFilter when obj is the header viewport, and use labelRect, which applies the same narrowing as the painting, so a name cut only by the mark also gets its tip. The filter is probably already installed on the header viewport for the press handling, but I need to confirm that.

Keys go to an onKeyDown callback before QTableView moves the current cell, and the callback returns true when the window handled the key. The menu key is the awkward case. Some window systems deliver both a Key_Menu press and a keyboard-reason QContextMenuEvent, in either order. I keep a small MenuRequest state: whichever arrives first fires onKeyDown(Qt::Key_Menu), and the second one only resets the state. Mouse-reason context events are ignored, since right presses are already handled as presses. Any other key resets the state, so a stale flag cannot swallow a later menu key.

Tests should narrow columns in a grid of songs and send QHelpEvents. A cut "曲2" and the cut header "曲名" must come back whole as tooltips, while fitting or empty cells get none, and TextMatrix must be unchanged. On the window, grabbing the header pixels should show the mark's column and direction at start-up, after clicks on each grid independently, after a search and after show-all, with the header texts still the plain names.